When the selected store changes, the register panel, the payment's sale settings and recorded checkout, and the product card each catch up on their own, some only on a later poll. A store switch should reset all of them together at the moment it happens. This avoids a stretch where panels still show the old store's state.

Today `choose_store` loads the new store's draft, sets `selected_store` and refreshes the card inline. The register and payment find out later: `poll_worker_events` calls `follow_register_store` and `follow_checkout_scope`, which compare what they last loaded against the selection. `follow_register_store` returns early while `fiscal_busy`, so the panel can keep showing the old store for a while. Entry points that set `selected_store` directly, such as test setup or a store that drops out of the sale scope, depend on that polling too.

I am putting the whole switch into a single `enter_store` in the window actions. It reads the draft first, so an unreadable draft leaves everything at the old store. It then sets the selection and calls `enter_card_store`, `enter_register_store` and `enter_payment_store` in order. The payment step reports a resumed checkout so the window can jump to Selling. The register step drops the busy guard, because the store choice is already closed while a command is out. I also update the header comment to say that. Tests call `enter_store` in place of assigning the store. They should check that a recorded checkout is taken up straight away, and probably that an unreadable draft leaves everything at the old store.